When a 16-bit Windows program opens a wave-out device with a far procedure as its callback, the emulator has no tested way to make sure that procedure is called with the frame Win16 code expects. That frame is the handle's low word, the message, dwInstance and dwParam1 as high and low words, and a zero dwParam2, pushed in order, with a far return into the host. If this frame is wrong, such programs crash or misread WOM_OPEN and the messages that follow. The callback has to be entered correctly on open, and control has to come back cleanly.

The 32-bit wave-out path and the Win16 prepare, write and unprepare calls are already covered by tests. A 16-bit program passing CALLBACK_FUNCTION is different, because its procedure is a segment:offset far pointer and Pascal-style 16-bit code reads its arguments as words, not dwords. So when waveOutOpen runs inside a Win16 API call, WOM_OPEN has to park the guest CPU at that far address. Below the return address there have to be eight words: handle low word, message, instance high and low, param1 high and low, and param2 high and low as zeros. Wherever the current delivery code falls short of this, I need to fix the 16-bit branch so it pushes word-sized arguments and a far return to return_from_guest_stub rather than a flat 32-bit frame.

I pin this down with a test. It allocates a code selector through alloc_selectors and builds the procedure as selector<<16|0x456. It hooks waveOutOpen onto the KERNEL GETVERSION row so that dispatch_api_call drives it from a 16-bit context, then records SP and the SS base before dispatch. After dispatch, CS should be the code selector and EIP 0x456. The ten words from sp-20 upward should read as: the far return (stub low, stub high), four zeros for param2 and param1 (dwParam1 is zero on open), 0x5678 and 0x1234 for the instance, WOM_OPEN, and the handle's low word read back from hwo_address. This layout means the instance's high word was pushed before its low word, and the handle truncated to 16 bits was pushed first.

Last, I dispatch service_return_from_guest and check that waveOutOpen finishes and returns 0. This shows the suspended open resumes after the callback returns, not only that the frame was built.